`library status` fails for a whole device when a program is approved into a folder the device does not have yet. The listing error is reported as if the device were unreachable. Instead, those programs should simply show as missing, and status should continue.

Right now DeviceProgramStatus::check lists each folder that holds approved programs. It copies the result of CDirCommand::listDir straight into report.code and returns as soon as the listing fails. So a device answering "no such file or folder" for a folder that has never been created aborts the whole report. In the command, any failed report.code is also treated as unreachable. I want the device's own error numbers 2 and 20 to count as an empty folder. The listing then stays empty, the FatNames index finds nothing, and every approved program in that folder comes out missing. Any other failure is still stored in report.code and returned.

I keep the test on listed.isDevice() so that transport failures are never mistaken for a missing folder. The status command also needs its own fix. It should call a report unreachable only for transport results such as NotSent, NoReply, ConnectionReset, Busy or Stalled, and treat other device errors as plain failures. The test approves O3000 into /NC, which the device lacks. It should then show O3000 as missing, probably listed after the root folder's entries, exit with status 1, and still report the program as current once the file exists.